The VST3 host benchmark takes each block's time as the least of a fixed three runs. That is too few to strip out interference from other work on a busy machine, because the host's blocks are longer and get interrupted more often. Callers should be able to choose how many runs each benchmark uses.

Right now measureEveryShape hard-codes runs as a constexpr 3 inside the function. It plays every shape that many times and keeps each block's least time, so the result approximates the block's own cost. The VST3 host benchmark goes through the host's processBlock, which makes each block longer, so it is more likely to be cut into by other work. Three runs probably leaves some of that noise in its worst-case figures, while the plug-in's own benchmark is fine with three.

I'll make runs a trailing int parameter that defaults to 3. Existing callers then keep their behaviour unchanged, and the host's main passes 7. The explanatory comment moves up to the function's header comment. The printed title line already formats runs with %d, so it reports the chosen count automatically. A sensible check is that the header shows "least of 7 runs" for the host benchmark and still shows 3 for the others.